On the statistics page, the values in the "Сводка" box (answers recorded, right answers, right in the last 7 days, questions answered right, exams) are plain labels with no accessible name. A screen reader that lands on one reads only a bare number such as "0" or "12 (40%)", and the user cannot tell which figure it is. Each value should be announced together with its caption, for example "Ответов записано: 0", and the name should stay in step with the value whenever the summary refreshes. The stats page test should cover this.

Right now the anonymous-namespace helper valueLabel builds a selectable QLabel with an object name and returns it. The constructor then passes that label to form->addRow next to a caption string. The caption is only the form's own row label. The form sets the value label as the caption label's buddy, but that link gives the value label no accessible name of its own. showSummary looks each value label up by object name and sets only its text, so the label's accessible name stays empty. A screen reader then falls back to the bare text, and that text is just a number or a percentage.

I can't fix this once at construction with a fixed accessible name, because the value changes each time showSummary runs. The name has to be rebuilt from the caption plus the current text inside the set lambda. The lambda finds labels by name alone, so it needs the caption from somewhere. I'll store it on the label as a dynamic "caption" property. Then the lambda can read it and set the accessible name to caption, a space, and the text. Adding a parallel map from names to captions would be a second list that could drift from the form. Since the caption now has to go to two places, I'll replace valueLabel with a helper, addSummaryRow, that creates the label, tags it, and adds the row itself. That way each caption string appears only once per row. The helper parents the label to form->parentWidget(), which is the summary box, not the page. findChild searches recursively, so the lookup by name still works. The layout would reparent the label anyway.

The test in controlsHaveTheirCaptionsAsNames should pin down the exact combined string on a fresh page: the "answers" label named "Ответов записано: 0". That checks three things at once: the caption is stored, the space separator is there, and showSummary has already run by the time the test reads the name.